KRVSstrongbranch runs all of its bound-change re-solves in one blocking call. The caller sees nothing until the whole batch is done and has no way to cut it short. A branching heuristic often knows after a few candidates that the rest are not worth solving, for example once one branch is infeasible or clearly dominates. I want strong branching that lets the caller look at each result as it arrives and stop early, either by its own decision or through KRVSinterrupt. Candidates that were never solved must be reported in a well-defined way.

Today KRVSstrongbranch runs inside guard_problem, with fn hard-coded to "KRVSstrongbranch" for its argument checks. It loops over the nbounds bound changes, re-solves each one, and writes objval[k] and status[k] when those arrays are given. There is no hook between iterations, so the loop always runs to the end. Copying that body into a second entry point would duplicate the validation and solve logic. Instead I'll turn it into a static strong_branch that takes the function name, so error messages stay correct per entry point, plus an optional per-branch function and a data pointer. KRVSstrongbranch becomes a thin wrapper that passes null for both, and its behaviour is unchanged. The new public KRVSstrongbranchcb, and the KRVSstrongbranchsolve_fn typedef in the header, pass the caller's function through.

After objval[k] and status[k] are written, the hook is called with the branch index k. The loop ends if the hook returns nonzero or if prob->interrupt_reason is nonzero afterwards. Every remaining entry from k+1 up to nbounds - 1 gets status 0 and objective 0.0, and each array is filled only if the caller passed it. This gives unsolved candidates a fixed, documented value instead of whatever the arrays held before. The interrupt check happens only when a hook exists, so plain KRVSstrongbranch ignores interrupt_reason here. KRVSstrongbranchcb clears interrupt_reason both before and after the run, guarded on prob being non-null. A stale interrupt therefore can't stop it at once, and its own stop doesn't leak into later calls.

Tests should cover several cases. A hook that returns nonzero at a chosen k must leave the entries up to and including k filled and the later ones zeroed. A hook that calls KRVSinterrupt must behave the same way. A hook that returns 0 throughout must give results identical to KRVSstrongbranch. Null objval or status arrays must also work, and a pending interrupt set before the call must be ignored.